Today only SIGINT and SIGTERM are caught, and a second signal kills the program at once. It then leaves a half-written capture or output file behind. SIGHUP is not caught at all, and signals that arrive before the handler goes in late in main are missed. The wanted outcome is this. Hang-ups end the run cleanly too, unless the program was started ignoring them. A run interrupted twice ends with code 130 and leaves no unfinished files. While a capture is finishing, a second signal waits for it and only a third stops at once.

Right now the handler sets a volatile flag and is installed with SA_RESETHAND for SIGINT and SIGTERM. The second signal therefore falls to the default action and kills us with no cleanup. main installs it only when no capture is active, because the capture catches interrupts when it opens. That leaves a window in which Ctrl+C is not handled. I want to install it as the first thing in main, for SIGINT, SIGTERM and SIGHUP. SIGHUP is skipped if the program started with it ignored, so nohup keeps working. The three signals should be masked against each other while the handler runs. I also want to unblock them, so that one left blocked by our parent is taken at once.

The flag becomes an atomic counter, because the handler can run on any thread. A second atomic holds the count that means "stop now". That count is 2 by default and 3 while a capture is finishing, which is set through PlatformFinishOnSecondInterrupt, declared in the header. The stop must stay async-signal-safe: one thread wins an exchange, abandons the output files into a static buffer, writes a single line and calls _exit(130). Tests should pin down exit code 130, no temporary file left beside the target, and the three-signal behaviour while a capture is running.